Today, choosing a factory or user preset, sending a program change, or loading a preset file always replaces the Cabinet, and with it the player's own loaded impulse response. A player who has set up their own cabinet and turned Cabinet Lock on wants to browse presets and keep that cabinet. With the lock on, presets should set everything else and leave the Cabinet as it is. The standalone's "edited" marker should also stay off when the only change is to a locked cabinet, since that cabinet belongs to the player and not to the preset shown.

In the standalone's PresetList, the code that applies a user preset loops over every parameter itself and calls setParameter on each one that FactoryPresets::isPresetParameter accepts. FactoryPresets::apply has its own copy of the same loop. Neither looks at kCabinetLock, so a preset always overwrites kCabinet. I'll route both through one shared FactoryPresets::applyValues. It walks ZRV4Effect::applyOrder and skips kCabinet while the lock is 1.0f. That keeps one rule for factory presets, user presets and program changes. Patching just this file's loop would leave FactoryPresets::apply inconsistent with it.

Once the cabinet survives a preset, the code that compares state has to agree. PresetList::holds decides whether the effect still matches a preset's values, and it would report a mismatch whenever a locked cabinet differs from the preset's. While locked, it should ignore kCabinet. The same goes for the edited flag. A MIDI setParameter on kCabinet, or a chosen cabinet file through takeCabinet, should not mark the preset edited when the lock is on, because the cabinet isn't part of the preset being shown.

Preset files arrive as state chunks. StateChunk::load needs a matching rule: keep the cabinet and the user response when the effect is locked but the chunk was saved unlocked. A chunk saved locked is a full setup, such as a session or an undo step, and should load whole. Older chunks without the lock value have to parse with a shorter count. A test should cover both lock states. It should check that factory apply, user-value apply and chunk load keep or replace the cabinet and response as expected, that the other parameters still change, and that the lock value itself stays unchanged.